The program description in --help gets reflowed. Its own line breaks are lost, so the indented "Example:" block and the blank lines between paragraphs run together or are re-wrapped. The description should print exactly as the author wrote it, so examples and layout stay readable.

Right now make_description in HelpFormatter passes the app's description through Wrap at kLineWidth before framing it with newlines. That suits a single long sentence but ruins text with deliberate structure. The bootsim description has a blank line, an "Example:" heading and an indented command line, and wrapping probably folds those into the surrounding prose or breaks the command awkwardly. The simplest fix is to stop wrapping the description and emit the text verbatim. Teaching Wrap to keep newlines and leading indentation would be the alternative, but that adds rules for a case where the author already controls the layout. Option descriptions still go through make_option_desc as before.

The catch is that each program must now break its own description lines. I'll insert explicit newlines into the bootsim description so it stays within a sensible width. Any other tools that use this formatter need the same check, because an unbroken description will now print as one long line. An empty description still yields an empty string. A test should render help for an app whose description contains newlines and indentation and assert the text comes out unchanged, wrapped in one leading and one trailing newline.